The every-control form test checks that a saved text form loads and reads back, but it leaves several parts of the form unchecked. Nobody checks that the image list really holds its image, or that the recent-files tool button gets its drop-down menu and shows an icon. The status bar's AutoHint and the popup menu's AutoHotkeys settings are not read back either. The binary form format is not covered at all. I want the test to prove that these survive loading, and that a round trip through the binary format gives back the same text. A silent loss there would otherwise go unnoticed.

Today the test loads the every-control form, reads back captions and a handful of object links such as ToolBar1's Images, NotesMemo's PopupMenu and the form's Menu, and checks that a screenshot is not blank. It also saves the loaded form to text twice and compares the two texts. It never checks whether ImageList1 actually has an image in it, only that the toolbar points at it. It does not look at RecentToolButton's DropdownMenu, StatusBar1's AutoHint or PopupMenu1's AutoHotkeys. An ordinal, enum or link property that the reader silently drops would therefore pass.

In the read-back test I add checks on the RTTI-level values. ImageList1's Count should be 1, and DropdownMenu should resolve to PopupMenu1. AutoHint reads back as ordinal 1, and AutoHotkeys as the enum name "maManual". Reading the enum by name rather than as a number pins down both that the stored value is right and that it is spelled right.

Property values alone do not prove the widget got them. So in the show test I reach through the control's Handle to the underlying QToolButton. I assert that it exists, that its icon is not null (so the image-list link reached Qt), and that it has a menu attached. I need to include QToolButton for the cast. I use qobject_cast and ASSERT_NE so that a wrong widget type fails cleanly instead of crashing.

The binary path is the larger gap. Having saved text twice, I write the form out with WriteComponentResFile and then delete Form. I create a fresh TForm into the same member so the fixture's teardown still owns it, load the binary with LoadComponentFromFile and run ExpectEveryClassOnce. Then I save it as text and compare that with firstText. Comparing with the original text, rather than only re-reading the binary, catches any property that the binary writer or reader loses or reorders. It relies on LoadComponentFromFile detecting the binary format by itself, which probably holds but needs a look if it fails.